The termios baud-speed helpers live in the wire-protocol namespace and sit at the top of the include path, even though they are platform plumbing. They should be grouped with the other platform helpers, so the protocol code stays about the protocol and the layering is clear.

In this simulator file, SpeedOfBaud and BaudOfSpeed call zkwire::TermiosSpeedOf and zkwire::BaudOfTermiosSpeed, and the header comes in as a bare "TermiosSpeed.h". These helpers turn baud rates into termios speed_t constants and back. That is operating-system territory, not wire format. The runtime-folder helpers (RuntimeFolderPath, ComLinkName) have the same problem. So the TermiosSpeed source moves under platform/ and its namespace becomes zkplatform. I am moving it rather than adding an alias in zkwire, because an alias would keep the wrong grouping visible. The TermiosSpeed implementation still pulls in protocol/BaudCode.h, so platform depends on protocol and not the other way round.

Every caller has to follow, or it will stop compiling: this simulator file, the driver's SpeedOf, and the benchmark, which also switches to platform/RuntimeFolder.h. Here the logic does not change. An unknown baud still falls back to B9600, and the reverse lookup still returns whatever BaudOfTermiosSpeed gives. The existing round-trip tests of speed mapping should pass unchanged. I still need to check any other callers in the project.